In the Buffon needle window, the throw count box should show the throws still to come during a run, but anything the user types there mid-run must be kept. The slow needle should move at a steady real-time pace, and the count should reject values that are not a valid count.

Today a textChanged handler on nbl reads the box with readLocale and ticks the fast option r whenever the count is unreadable or above 10. The count is not declared as an input with limits. The slow animation is driven by kIncrementsPerTick per kTickMs timer tick. If a tick arrives late, the throw simply takes longer. I want the count declared through declareInput as a count of at most kMostThrows (1e9), computed by Command7 and answering at random, with nlt, nlc, pia and erp declared as answer boxes. That lets me drop the handler.

For the countdown, I'll remember the text the run started with (m_countTyped) and the text it last wrote (m_countShown). showCount writes only while the box still holds m_countShown, so a user's edit wins. A QElapsedTimer, started when the slow needle sets off, can probably pace the moves by elapsed time rather than by tick count. m_needleShown lets showNeedle leave the needle out. storedTotal factors out the reads of nlt and nlc. Since the program writes pia itself, erp should read it with readNumber rather than readLocale. Tests should pin down that a mid-run edit of the count survives the run, and that values outside the count's limits are refused.